Saving a slot writes the record straight over the earlier save, so a write that fails partway, such as a full disk, can leave the slot cut short and the earlier save lost. The host layer also has no MoveFileExA, so a save cannot be written beside the slot and then renamed into place. A failed save should leave the earlier file exactly as it was, with nothing partial beside it, and should show the failed-copy box. MoveFileExA should behave as on the platform: it replaces a target only when asked, and refuses a target that is read-only or open elsewhere.

CopyFileA already gives the guarantee I want for saves. It writes the copy whole into a uniquely named sibling and only then renames it over the target. Before it writes anything, it checks that an existing target is free to replace. It does that inline, by opening the target for GENERIC_WRITE with no sharing, so that an open or read-only target refuses the copy. The save code does not use this pattern. Its record writer takes a creation disposition and writes the slot itself, so a disk that fills in the middle of the write probably leaves a short file where the earlier save was.

The fix on the save side is to write the record into "<slot>.new" and check both the WriteFile result and the byte count. CloseHandle must succeed too. Only after all of that is the file renamed over the slot with MoveFileExA, using MOVEFILE_WRITE_THROUGH and, when replacing, MOVEFILE_REPLACE_EXISTING. On any failure the fresh file is deleted. A refusal with ERROR_ALREADY_EXISTS when not replacing means the existing file is kept, which is a different outcome from a failed write. A failed write leads to the failed-copy box, where Yes tries again and No stops.

MoveFileExA needs its own implementation, and it is the last step of CopyFileA taken alone. A bare rename() is not enough, because on the host it silently replaces an existing target. The call has to check replacement explicitly: without REPLACE_EXISTING an existing target fails with ERROR_ALREADY_EXISTS, and with it the target must pass the same test CopyFileA applies. I am moving that test into a shared helper instead of copying it. I am also adding a check of the mode bits. A process with every permission could open a read-only file for writing anyway, so the write-mode bit has to be read directly to report ERROR_ACCESS_DENIED as the platform would. A folder target is refused in the same way. The MoveFileExA validation follows the platform:
- Flags other than REPLACE_EXISTING, COPY_ALLOWED and WRITE_THROUGH give ERROR_INVALID_PARAMETER.
- A missing source gives ERROR_FILE_NOT_FOUND.
- Failure can be injected through the fault hook, as in other calls.

When I fold the probe into the helper inside CopyFileA, the order must stay the same: fail_if_exists still wins with ERROR_FILE_EXISTS. The comment should still note that the source is open without write sharing, so a copy onto itself is refused.

For the file tests, a table of move cases fixes the intended behaviour:
- A move to a new name succeeds.
- A replacing move succeeds.
- A non-replacing move gives ERROR_ALREADY_EXISTS.
- A read-only target gives ERROR_ACCESS_DENIED.
- A target held open with only read sharing gives ERROR_SHARING_VIOLATION.
- An unknown flag (0x100) gives ERROR_INVALID_PARAMETER.

Each refused case must leave both files byte for byte as they were, and a moved source must no longer exist. The read-only attribute has to be cleared after each case so the next setup can remove the folder.

The save tests depend on the disk-full fault being exact, so I am pinning that down as well. With HostFailWritesAfterBytes set to a room of 0, 5, 6 or 8 bytes, two 6-byte writes report what fits and fail with ERROR_DISK_FULL once the room runs out. Every later write also fails until HostClearFaults, after which writing resumes. The file then holds exactly the bytes that fit plus the final one. The save-slot tests combine these pieces. They use a full disk at the first and at the last byte, plus a file-size limit, which probably requires ignoring the signal the system raises when that limit is exceeded. They read the shown boxes back from the capture log to check that the earlier save survives, that no .new file remains, and that Yes then No produces two failed-copy boxes.